Hiding or removing a sub-item's entry while that sub-item's menu is open (for example from a timer handler) closes the menu, but the sub-item never gets its OnCloseUp. It did get OnPopup, so handlers that pair the two, such as those counting open menus or undoing popup-time setup, are left off balance. The sub-item should be told its menu closed in this case too. The notice must not run user code while the entry's control, and maybe the sub-item itself, is being freed. A sub-item that is freed before it would hear anything should hear nothing.

Today the destructors of TdxBarSubItemControl and TdxBarContainerItemControl close the menu they own or that hangs from them. They clear SubItemControl and call HideAndFree, and that is all. dxBarCloseHandedMenu, the ordinary close path, does more. It works out which sub-item's OnPopup was heard: the container item for a TContainerItemSubMenuControl, otherwise the TCustomdxBarSubItem that owns the menu's item links. It holds an object link to that sub-item, frees the menu, and calls DoCloseUp if the sub-item still exists. The destructor path skips that last step, which is why the disabled test AMenuWhoseEntryIsHiddenTellsItsSubItemItClosed expects one close-up per popup and gets none.

Calling DoCloseUp from inside the control's destructor is the obvious fix, and it is the wrong one. The user's handler would run while the control is half torn down. The sub-item may itself be going: freeing a sub-item frees its controls, and the handler could free or reopen things under us. So the destructor only records that a close-up is owed and asks the bar unit to deliver it later from the message queue, through OweCloseUp. The unit keeps one object link per owed sub-item and posts one message per entry to its own window. One message each means a handler that raises an exception cannot stop the other sub-items from hearing theirs. Delivery checks the link, so a sub-item freed in the meantime hears nothing. I also need a way to pay the debt early: a sub-item that opens again should hear its pending close-up before its new popup, which the unit test checks through Activate. The unit's destructor drops whatever is still owed.

On this side I first pull the sub-item lookup out of dxBarCloseHandedMenu into a MenuSubItem helper. Both paths then agree on which sub-item heard OnPopup, and a drop-down's popup menu still counts as no sub-item's. CloseMenuOfGoingControl does the rest. It takes the sub-item and links it only if it is not Going, since a sub-item being freed is no longer listed by the object links and a link to it would outlive it uncleared. It clears SubItemControl, calls HideAndFree, and owes the close-up only if the link still holds afterwards, because HideAndFree might free the sub-item. The helper lives in an anonymous namespace above the destructors but is defined further down, next to dxBarCloseHandedMenu, so it needs a forward declaration. In the container case, OwnerGoing and clearing FMenu stay ahead of the close.

The edge cases are a sub-item owed twice, which must hear only one close-up, and a sub-item freed while its debt is queued, which must be dropped. A third is a sub-item freed at once while its menu is open. In that case Going is true before the controls go, so nothing is owed at all.

For tests, I enable the hidden-entry test. I add one where a timer frees Edit while its menu is open, both after hiding its entry and directly. In both cases OnCloseUp must never fire and the owed count must end at zero. A unit-level test covers deduplication, telling a reopened sub-item before its popup, skipping one that was freed, and a unit that ends without delivering.